ReadValue swallows every std::exception in two empty catch blocks, so real faults vanish along with ordinary "not a number" input, and nothing records why a failure is harmless. Only conversion failures should be ignored, each with its stated reason, and results must stay unchanged.

Today ReadValue returns nullopt for empty text. Otherwise it tries StrToIntEx, and if that throws, it tries StrToInt64Ex and keeps the result only when it lies between INT32_MIN and UINT32_MAX. Both attempts sit in try blocks that catch std::exception and do nothing. That hides any failure, not just a malformed number. The connector code is moving to IgnoreFailure with a named exception type and a reason string, as in Close. I want ReadValue to follow the same pattern and not keep a private catch-all.

I catch only EConvertError and give each attempt its own reason. The first call's return value, which I take to mean "succeeded", decides whether to return early. The result goes into an optional captured by the lambda, so the range check and the fall-through to nullopt behave as before. Anything other than a conversion error now propagates, which is intended. Tests should pin these cases: empty text, a plain 32-bit value, "0xFFFFFFFF" coming back through the wide path, an out-of-range 64-bit value giving nullopt, and garbage giving nullopt.